The "Import Bookmarks" open dialog is set up twice, once in the main form and once in the command dispatcher. Each copy has its own title, filters and cancel check, so the two can drift apart. Both entry points should always show the same dialog and act the same way on cancel.

Today Form1::importBookmarks fills in a FileDialogService::OpenRequest with the owner, the "Import Bookmarks" title and two filters: Bookmarks (*.html) with *.html;*.htm, and All Files with *. It then calls getOpenFileName and returns unless the result is accepted and has a non-empty path. CommandDispatcher::importBookmarks builds the same request field for field, except that it uses m_main as the owner. I want one helper in FileDialogService, chooseBookmarksFile(owner), that builds this request. It returns the path when the dialog is accepted and an empty string otherwise. Each caller then only checks for an empty path. I keep the helper inside the service rather than in either caller because it still has to go through getOpenFileName, and so through the runner that tests replace.

A dialog that is accepted with an empty path still means "do nothing", because the caller's empty check covers that case as well as a plain cancel. The helper needs a declaration in the header. A test should install a runner and check three things: both entry points see the same title and filters, the chosen path reaches ImportBookmarks and the favorites tab, and cancelling leaves the label and the tab unchanged.